File-writing logic is scattered. The core database's "create the user cores file if it is missing" step opens its own stream inline, and other places write files their own way. The wanted outcome is one shared routine for file creation and writing. It must keep the rule that an existing but unreadable user file is never truncated.

Today ReadCoreFiles checks symlink_status on userFile. Only when the type is not_found does it open an std::ofstream to create an empty file. A file that exists but cannot be read, because it is too large or lacks permission, is left alone, since it holds the user's cores. That rule is the important part. Whatever shared helper replaces this code must act only on not_found, not on any failure to read or stat. Otherwise a permission error could turn into a truncation.

I'm moving this into a refdata file-write unit as CreateIfMissing, next to WriteFileSafely, which moves there from designs. That lets refdata drop <fstream>, and the dialog can reuse the same helpers. WriteFileSafely's return type probably stops being a plain bool, so callers like WriteDesignFile need an explicit cast to bool. The other callers still need a look. Tests should cover three cases: a missing file gets created empty, an existing file keeps its bytes, and a file that exists but is unreadable is not truncated.